When a stretch of sound is cut and pasted past a shorter stretch, the save treats the shorter untouched stretch as pasted and the paste as kept. The editor's record of an edit should say which frames a paste put there, so a save always counts them as changed.

Today song_edit holds only the timeline length, the loaded length and the ordered pieces covering [0, length). A save plans and writes from that alone. The pieces say where each frame's sound came from, but a cut and paste and a plain reorder look the same in them. The sound comparison in find_changed_sound then keeps the longest matching stretch. If 10 000 frames are moved past 6 000, it keeps the moved block and marks the short untouched block as changed, which is backwards. Deriving "pasted" from the pieces would not work, since a save copies pasted sound the same as kept sound. So I am adding a pasted field: ordered, non-overlapping [first, end) timeline spans, defaulting to empty so existing builders and aggregate initialisers still compile. That needs <utility>.

Other work goes with it. pasted_in_saved maps these spans into saved frames. They pass through the job line, where parse_frame_spans reads them and gives none for more than most_frame_spans of them. They then reach splice_mp3 and find_changed_sound, whose pasted argument keeps any kept stretch off them. The test should take noise, move [30000, 40000) past [40000, 46000), and check that the pasted frames come out as a run while the short untouched sound stays kept.